The separator accepted by --separator, and the one read back from a replay file, must be a single printable character that is not a digit. Today digits from other scripts (Arabic-Indic, fullwidth, Devanagari, mathematical digits) and invisible characters (tag characters, variation selectors, combining grapheme joiner) probably slip through. They make output ambiguous or unreadable, so they should be refused with exit code 2 on both paths.

The tests already refuse control characters, ASCII digits, malformed UTF-8, multi-character strings, the line separator and the zero-width space, and they accept a narrow no-break space as a separator. What they do not cover is a codepoint that is "a digit" or "invisible" outside ASCII and the few format characters already listed. My guess is that the validator checks only ASCII digits and a handful of known invisible codepoints, so U+0663 or U+FF10 pass, and would render like a number in grouped output. U+E0041, U+FE0F and U+034F print nothing on their own. I want the check to rest on Unicode properties, meaning decimal-digit category and default-ignorable/format/mark classes, not on a longer blacklist. That probably means finding where the separator validator lives, then making sure the replay loader calls the same function, so the two paths cannot drift apart.

The tests should pin down one case from each family on the command line. Those are a 2-byte digit, a 3-byte fullwidth digit, a Devanagari digit and a 4-byte mathematical digit, plus a 4-byte tag character, a variation selector and a combining mark. Each must be refused with exit 2 and a message naming --separator. For replay, JSON escapes matter. U+0663 and U+FF10 arrive as \u escapes, and the tag character arrives as a surrogate pair (\udb40\udc41). So the decoded codepoint has to be validated, not the raw escape text, and the error must mention "separator". The accepted U+202F case must keep working.